The desktop program has no way to print a reading on paper. Users can open and save files through the platform services, but there is no print dialog. They want to choose a printer in the usual system print dialog and print from there, and cancelling should do nothing.

The PlatformServices interface wraps everything that talks to the desktop: messages, file open and save dialogs, opening an address, and checking for another running copy. The point of the wrapper is that tests can swap in RecordingPlatformServices and never pop up a real window. Printing needs a modal dialog too, so it belongs behind the same interface and should not be called as a QPrintDialog straight from the UI code.

I'll add ChoosePrinter(QWidget* parent). It returns a std::unique_ptr<QPrinter> holding the printer the user configured, or null on cancel. That follows the empty-string cancel convention of the file choosers. Forward-declaring QPrinter keeps the header light, but it does need <memory>. The Qt implementation builds a high-resolution QPrinter and runs the dialog. The recording fake counts calls in printDialogs and returns a PDF-output printer when printerOutput is set. Tests should pin down two things: a cancel leads to no printing, and an accepted dialog produces pages in the chosen output.